The number of reference-time units per second is written out as a bare 10000000.0 in several places, and the audio and video format-name helpers are declared in the media info header rather than with the other utilities. This scale needs one shared public definition, and those helpers belong with the rest of the util functions.

Today the time conversions use a private double constant inside util's anonymous namespace. VideoCaptureGraph::convertToFramesPerSecond and both header branches of DXMediaInfo::populateVideoInfo divide by a literal 10000000.0 instead. I want one constexpr LONGLONG in the util header. Reference time is an integer count, so an integer constant fits where it is used as LONGLONG. The util conversions keep computing in double by casting it once to a local kSecond. In the media info source, a small framesPerSecond helper replaces the two copies of the zero-guarded division. A bonus is that the VIDEOINFOHEADER2 branch now assigns 0.0 for a zero interval where it used to leave averageFrameRate untouched. That is probably the same value, but the member's initial value still needs a look.

audioFormatTagName and videoFormatName move from the media info header into the util header. The media info and audio sources then include the util header, as does the capture graph source. Any other callers probably need checking for the include. A test should confirm the conversions return the same values as before, and that a zero interval yields 0.0 from both header paths.